Self-registration needs to record each source filter's file types in the registry and remove them again on unregister. The platform's registry layer can only create, open, enumerate and delete keys and close handles. It cannot read, enumerate or delete named values, so unregistering cannot check or clean up an extension's "Source Filter" entry.

The platform header declares a Win32-style registry subset: RegCreateKeyA, RegOpenKeyExA, RegEnumKeyExA, RegDeleteKeyA, RegCloseKey and a string setter. The new file-type step writes "Source Filter" under "Media Type\Extensions\.ext". Unregistering opens that key with KEY_READ | KEY_WRITE, and it probably needs to check that the stored class text is ours before removing anything. For that it needs RegQueryValueExA, RegEnumValueA and RegDeleteValueA. I am declaring them with the real Win32 signatures so callers look like ordinary Windows code, rather than adding a bespoke helper.

The implementations should follow Win32 conventions. A null name means the default value. A missing value gives ERROR_FILE_NOT_FOUND. A buffer that is too small gives ERROR_MORE_DATA, and the query also reports the needed size. Passing data without a size gives ERROR_INVALID_PARAMETER from the query and ERROR_MORE_DATA from the enumeration. An index past the end gives ERROR_NO_MORE_ITEMS. Each call also needs fault-injection hooks. Tests should cover these size and error paths, and a round trip where registering then unregistering leaves the extension key's values gone.